The text-file tests split failed-write behaviour across two cases that share the same fixture and error object, so the story of how a write or read fails is told in two places. One case should cover it all: a character the code page lacks fails the write, names that character and keeps the old file; a missing folder fails writes and reads, each marked and given a reason.

Today one TextFileTest case writes "old" to a.txt and then tries to write "x😀y". It checks that the write fails, that err.reason names the emoji, that err.writing is set, and that a.txt still holds its old bytes. A separate case then writes and reads under a missing "nope" folder and checks for a non-empty reason and the writing flag. Both cases lean on the same p, path() and err, and together they describe one contract: every failure says whether it was a write or a read, gives a reason, and never damages the existing file. I fold them into one case and state that contract in a comment above it, since the name alone cannot carry all of it.

The assertions stay the same. Reusing err across the steps works only if each failing call overwrites both reason and writing. That probably holds, but I should confirm it in writeTextFile and the reader. Alongside this, the settings round-trip in ReaderHarness stops comparing a hand-kept tuple of Module1 fields. It saves again and compares the bytes instead, so a newly added setting cannot slip past that check.